The detailed calculation sheets carry a title block: project name, part, designer, checker and date. Today that block is not kept with the project. It is lost when the file is saved and reopened, so it has to be typed in again every time.

The title block should be stored in the project file and come back exactly when the file is opened. This should work even when no slot has notice basis data. A new project should start with an empty title block. A project with no title should save to the same bytes as before.

Text the file's encoding cannot hold, and a date that is not a real calendar day, should be refused on save, and no file should be written. When a file is opened, a malformed title entry should be refused with the line number, and the current table should stay as it was.

Today the project file holds the slot rows and then an optional extension block. That block opens with `kExtensionHeader` and holds one `N.key=value` line for each notice field of a slot that has notice basis data. On open, `readExtension` treats every line after the header as a slot entry: it splits at the first dot and the equals sign and refuses anything else. `Table` has nowhere to keep a title, so whatever the detailed sheets are given is gone after a save and reopen.

I will give `Table` a `title` member with the five texts and make it comparable. It also needs an `empty()` test, and `resetTable` probably needs to clear it; I still have to check that. The block goes into the same extension block, as `title.<key>=value` lines after the slots' basis. I prefer this to a separate section or a sidecar file. Files without a title stay byte-identical, and files with one only gain lines at the end. The parser also already has the `where(line)` refusal machinery.

When no notice slot has written the header, `projectLines` must emit the header itself. Empty items write no line, so an all-empty title adds nothing at all. In `readExtension` I check the `title.` prefix before the slot parsing, because `title.date=2026-…` would otherwise fail as a bad slot number. A lookup over a small item table maps keys to `TitleBlock` members. With it, unknown items like `title.colour` are refused, and a second `title.part` line is refused as a repeat. The date goes through `dateRefusal`, which must accept leap days such as 2024-02-29 and reject 2026-02-29 and month 13. On save, `projectBytes` calls `titleBlockRefusal` after the existing field check and before encoding. Its message names the item (for example 「照査者」, or the date quoted as 日付「…」), and nothing is written. The CLI's `--detail` and title options will use the same date check.

The test should pin these points down. A titled save must keep every byte of the untitled save as a prefix and add exactly five CRLF lines. Reopening must give back an equal title and equal slots. A designer-only title on a table with no notice slot must end with the encoded `title.designer=` line and round-trip. `resetTable` must empty the title. A checker text the encoding cannot hold, and an invalid date, must each be refused on save, and no file may exist afterwards. A bad date, an unknown key and a duplicate key on open must each give a message containing ` 行目「` and leave the title empty.